The hostile-reader console test creates and destroys its own PC/SC library handle, so the library gets unloaded at the end of the test. The library holds onto its reader for the whole process, and unloading it leaves that reader unreachable. The test should load the library once and keep it loaded for the life of the process.

Right now the ConsoleOnHostileReader test builds a local reader::DynamicLibraryReader from TELVORIN_PCSC_LIBRARY_PATH with BRISKOLT_NOT_SUPPORTED. When the test body returns, that object is destroyed, and probably the shared library is unloaded with it. The PC/SC library keeps its reader alive for the whole process, so unloading it strands that state. Any later test, or process teardown, that reaches back into it would then touch memory that is no longer mapped. I want a single instance that is never destroyed. The plan is a function-local static pointer created with new and deliberately leaked. A plain static object would still run its destructor at exit and unload the library at that point. I'll put a comment on the helper explaining the leak so nobody "fixes" it later.

The test then binds a reference to the shared instance. It keeps its ASSERT_TRUE on Loaded(), with Error() as the failure message, so a failed load still shows up. One thing to keep in mind: a failed load becomes sticky for every caller in the process, which is fine here. Other tests in this file or nearby that build their own DynamicLibraryReader for the same path probably need to switch to the helper too. That still needs a look.